Three things go wrong around the quelbo tool today, and the tests should pin each one down. First, on a file system that returns fewer bytes than asked (FUSE with direct I/O, a network share), every reading command must still read each file whole and give the same output, messages and exit code as usual. Second, an import stopped by Ctrl-C, SIGTERM or SIGHUP while saves are landing must not leave the folder half-changed. It should put back what it saved, remove what it made, say so, and exit with 128 plus the signal. Third, on a terminal the progress line must give way to messages and the summary instead of having them glued onto it or being left on screen. Separately, the mount-namespace test should skip inside a plain chroot rather than fail.

Today the progress code has two faults. Progress::step writes "\rquelbo: … N of M" without a newline. note prints its message straight after that, so the message lands on the tail of the progress line. The destructor also reprints the final count with a newline, which leaves a stale progress line above the summary. Interrupts have no handling at all: prepare_process only ignores SIGXFSZ, so a SIGINT in the middle of an import kills the process with some values saved and some not. For short reads I am not sure the readers all loop until end of file. That needs a look, and a test should decide it rather than my reading of the code.

The test support already preloads failing_rename.c for rename faults, so I will extend that rather than add a second shim. A with_faults helper builds an As whose prefix runs the tool under env with the preload and any variables a case needs. The shim then has to honour a few more variables, and those still need adding on its side. QUELBO_SHORT_READS caps each read. QUELBO_SIGNAL with QUELBO_SIGNAL_AT_RENAME and QUELBO_SIGNAL_AGAIN_AT_RENAME raises a signal at a given rename. QUELBO_FAST_CLOCK makes progress appear at once instead of after a second. Driving faults from inside the process keeps the timing deterministic.

For short reads, I run each reading command with caps of 1, 7 and 40 bytes and compare code, stdout and stderr against a free run. For interrupts, one case is not enough, so the test covers all three signals. SIGINT comes from within at the 30th rename, and again at the 35th. The second one falls during the put-back, which must go on and print "interrupted again: ignored until what the import saved is put back". SIGTERM and SIGHUP come from outside through fork and exec. I wait until at least 130 entries exist, so the 100 changed values have landed along with some new ones, then kill the child. I allow 30 seconds before a SIGKILL and a failure. key_of gives 3000 distinct three-byte keys. The first 100 are pre-saved with different values, and a foreign "notes" file checks that the put-back leaves what is not ours alone. The snapshot taken before the import must equal the one after. The stderr must say "import interrupted by NAME; lines 1-" and "put back as they were: nothing saved". The exit code must be 128 plus the signal, which matches the 130, 143 and 129 that the usage text now lists.

For the terminal, I run the tool under script from util-linux and skip if script is missing. I replay the captured bytes as a simple screen: \r returns to column 0, \n starts a new line, and characters overwrite in place. Only the expected message lines may remain. They are the failed line's message, the import or export summary, or the two interrupt messages in order. The test also checks that " of 600" was drawn at some point, so it cannot pass merely because progress never showed.

On the tool side, note and the Progress destructor must call a shared clear_progress that blanks the widest line drawn. Interrupts need a handler that holds a signal while a save or put-back runs. The handler may only set a flag, write, signal and raise.

Finally, in_mount_namespace gets a small fix. In a plain chroot the root is not a mount point, and unshare refuses with a message starting "unshare: ". I will map that to 77, the same skip already used for a refused mount, with the reason still in the output.